When the firmware update check cannot reach the update server, the support page still answers "Firmware is the latest version." That tells the user something that was never checked. It also hides real trouble: no network, a timeout, a redirect away from https, a short download, or a target that cannot be written. Instead, a failed check should be reported as a failure, in the user's language. A newer version that the manifest already in use names should still be offered. The reason for the failure should be written to stderr, so that someone looking into it can see why.

FetchFile today returns only a bool. It removes the target first, refuses addresses that IsAcceptedAddress rejects, and reads local files through platform::readFile. For network addresses it folds four conditions into one `whole` flag: not timed out, no reply error, the final URL still https, and a Content-Length that matches the bytes received. Then it calls commit. Every way of failing collapses into the same false. CheckFirmwareUpdate then reads whatever manifest is already in use. If that manifest holds no newer version, the user is told the firmware is current, even though nothing was fetched.

I want FetchFile to say why it failed, so I am adding an optional `QString* reason` out-parameter. It keeps the bool return, so the caller still branches on that bool, now kept as `fetched`. A null pointer keeps the old behaviour for any other caller, though those call sites still need a look for the new parameter. I split the combined condition into separate early returns, each with its own message: the timeout in ms, reply->errorString(), the redirect away from https, and "N of M bytes arrived". A small `failed` lambda sets the reason and returns false. A `committed` lambda wraps commit so that a write failure also names the target. For the local-file case I capture strerror(errno) right after readFile fails, which assumes readFile leaves errno set; that is probably true, but it is worth checking. Checking the conditions in order also means a timeout is reported as a timeout rather than as the abort error that follows it.

The caller passes 30000 ms explicitly, because the new parameter comes after the timeout. On failure it logs the address and the reason to stderr. When the fetch failed and m.current <= installed, it shows str_update_checkfail and returns false, with English and Chinese built-in fallbacks. That needs the text in all 12 language files, each one distinct. Tests should pin four things: the translated message per language, the built-in fallback when a language file lacks the text, a missing manifest still reported as a failure, and a successful fetch still saying "latest version".